Two CapiSignReuse tests, SigningKeyFollowsTheContainer and CallAfterTheLengthQuerySignsWhatItIsGiven, do not reliably exercise reuse of an already-decoded signing key. They sign right after the key files are written, and key files are only kept decoded once they are at least a second old. The tests should cover the case where the decoded key is actually reused across calls, so that path gets real coverage.

Both tests call UserWithKey(kUser12) and then take provs.back() straight away to bind a second certificate ("other12") through CertOfContext. They are meant to check that signing follows the container behind a context and that a call after a length query signs what it is given. The key store keeps a file's decoded key only after the file is about a second old. Files written moments earlier are probably decoded fresh on each use. That means the cached path, which is where a stale key could leak into a later call, is most likely never reached, and the tests pass without checking reuse at all.

I'd rather not add a test-only switch to the store or touch file timestamps, since either one moves the tests away from how the code really behaves. The simple fix is a small static helper, LetKeyFilesAge, that sleeps for 1100 ms, a bit over the one-second threshold. I call it right after the key is written and before the provider is picked up, with a comment explaining why. Only these two tests need the wait, and the cost is roughly a second each. With the wait in place, both tests check that a second certificate bound to the same provider, or a call following a length query, signs with the correct key while the decoded key is being reused.